The viewer has no way to inspect the selected element, save it to its own file, or jump to a byte offset. Users want three new commands for this, "Element info", "Save element as" and "Go to offset". Each needs a main-menu entry and a keyboard shortcut, and each opens a dialog. They should sit with the related commands in the menu, and their captions should show their shortcuts in every language. As with the existing commands, choosing the menu entry and pressing the shortcut must do exactly the same thing.

Today `settings::IDialogRunner` can only run the two dialogs it knows. It has `RunSettingsForm` for the settings form and `RunAboutForm` for the about box, and the Win32 viewer window wraps the form in its own controller before handing it to the native dialog loop. Adding the info, save and go-to dialogs that way would mean three more virtual methods. Every runner would need them: the Win32 viewer window and each scripted runner in the tests. I'd rather have one entry point, `RunDialog(TDialogController&, bounds)`, plus a small `RunCentred` helper that places the dialog over `ViewerScreenRect()`. Any dialog the viewer grows later then needs no interface change.

The native `TDialog` has to follow. It takes the concrete controller and reads `Caption`, `Controls` and `Look` as members instead of calling accessors. Its loop ends when the controller fires `OnCloseRequest`, which it sets for the run and clears afterwards, or when the window's close box closes it. It puts first focus on the control the controller names, falling back to the last one. The existing scripted runners in the settings and session tests no longer get separate calls for each form. They tell the settings dialog apart by its `btnDefaults` button, treat anything else as the about box, and downcast to `TSettingsForm` only in that case.

In this commands test, the fixture needs a runner now, or the new commands have nowhere to show their dialogs. A small `TNotingRunner` fits: it reports a fixed 800×600 viewer, records the caption of each dialog it is asked to run, and presses Escape so the dialog closes with no side effects. `SetUp` points `Form.DialogRunner` at it. Because Escape closes the dialog, saving writes no file and go-to moves nowhere. All the test sees is which dialog appeared.

The main check is `EachMenuItemAndItsKeyHaveTheSameEffect`. `TEffects` gets a `Dialog` string filled from `Runner.Shown`, which is cleared before each run along with the other fakes. A menu item and its key can then be compared on which dialog they opened, not just on clipboard text or focus. I add three cases. Element info uses 'I' with the same modifier pattern as the C-array copy, and saving uses 'S' with a different pattern; both start on a chosen node. Go to offset uses 'G' and is given an empty node name. That probably means it needs no particular element selected, which is worth checking against how the case's node field is used. If any of these fails to open a dialog, both paths record an empty caption. So the comparison stays meaningful only if I also check that the shown caption is non-empty, or trust the dialog tests for that.

The menu order test pins the new tags. 122 and 124 come right after 129, ahead of the tree-expansion group. 123 comes after 118, before the separator that opens the 111–113 group. The numbering is out of sequence, and I keep it that way deliberately so the menu reads sensibly while tags stay stable.

Finally, the language-change test counts captions carrying a tab-separated shortcut. Three new commands, each with a shortcut, raise that count from 21 to 24. That test also confirms that rebuilding captions after a language switch keeps each shortcut exactly once for the new items too.